Quitting with several windows open, two of them holding unsaved data, can lose windows. If I answer the first save question and then press Cancel on the second, windows that were already asked have closed anyway. Cancel should leave every window as it was, and a "No" given along the way should be asked again at the next Exit. The save dialog's file type should decide the extension when a name is typed without one, and a typed extension should win. Where the decimal separator is a comma, a typed ".csv" name should be refused with a message.

Today TfrmMain::FormCloseQuery calls mdiArea_->closeAllSubWindows() and then checks whether any subwindow is still visible. Each child asks its own close question only at the moment it closes. Suppose the real-time graph is answered and closed, and the DataLogger window then gets Cancel. The program stays up, but the real-time graph is already gone, and probably so are the plain graph and the list windows. The fix in the main window is to get every child's agreement first, and only then close any of them. In this test file I need to pin that behaviour down, along with the save-dialog file-type rules and the refusal of CSV under a decimal comma.

For Exit I build five windows: the control panel, a real-time graph, the DataLogger window marked unsaved through LoggerDataUnsaved, a measurement graph, and a list window. The list is opened from a small text file through Open1, with the choice scripted as SingleSet. A helper checks that the active child is a TfrmList and then removes the file. I keep QPointers to all five widgets. The answers come in turn from a shared list, and once the list runs out the helper answers Cancel. The data rows cover Cancel on the real-time question, No then Cancel, Yes then Cancel (which saves through a scripted name), and No then No. After the first Exit, the questions asked must be the matching prefix of "Save Real-Time Graph ?" and "Save DataLogger Data ?". The main window stays visible unless the last answer is No. QTRY_COMPARE counts the visible windows, which must be 0 or all 5. A second Exit answered No, No must ask both questions again, or only the DataLogger question when the real-time data was saved. That second Exit is where a remembered "No" would show up as a bug.

The file-type rule can only be tested with the program's own QFileDialog, not with a scripted name. So I add a realSaveDialog_ flag. It swaps FileDialogRunner::modal().saveFileName into the environment, and init() resets it. The dialog has to be Qt's own, because I find its widgets by object name, so I set AA_DontUseNativeDialogs and undo it with a qScopeGuard. The filling helper polls activeModalWidget every 20 ms until the dialog is up. It then presses Down on fileTypeCombo as many times as it takes to reach the wanted type, so the filter changes the way a keyboard user changes it, sets fileNameEdit, and calls accept through a queued call. If either widget is missing it rejects instead, so the test fails rather than hangs.

Under a US English locale, "set1b" with types 0, 1 and 2 must write set1b.GHF, set1b.TXT and set1b.CSV into the data directory. The GHF file must hold exactly the graph bytes. The text files must begin with a tab- or comma-separated first line. Saving as text also brings up the range question once, which I check through rangeCaptions. With TXT chosen but "set1b.ghf" typed, a graph file is written and no range question is asked.

Under German, I save "punkte.CSV" from a graph window, from a list window, and from the real-time close question answered Yes. No range question may come and no file may exist. Exactly one message must begin with the native path followed by " was not saved: where the decimal separator is a comma". In the close case, close() must return false and RealTimeDataUnsaved must stay true, so the data is not lost just because the save was refused.

The main window's child-agreement check and the save code's extension and CSV rules have to exist for these tests to pass. The screenshot program also drives the same dialog to take its pictures.